Every field of an interpolation or altitude-regression run rebuilds the same station raster from scratch and writes its own copy. The station layout and the zone grid do not change between fields, so a run should build that raster once and reuse it for every field.

Today, for each field index k, interpolateFields calls Initial to make "~$~0001_k.rst" on the zone raster's grid. It then calls PointRas to burn the station identifiers into that raster, and only then calls Assign with the field's .avl values. regressOnAltitude repeats the same Initial and PointRas pair per index before both of its Assign calls. Nothing in that pair depends on the field, so the work and the extra files scale with the field count for no reason. I'll factor the pair into one function, declared in this header, that writes W + "~$~0001_0.rst" and returns its path. A shared helper is better than caching inside each caller because precipitation calls regressOnAltitude in a loop from outside.

regressOnAltitude's signature has to change to take the prepared station raster instead of stationVector and zoneRaster. runPrecipitation then builds the raster once before its loop. I'm keeping the per-index names for the 0002/0003 rasters. A test should check that the interpolated outputs match the per-field outputs from before. It should also check that only the 0001_0 station raster is produced, however many fields there are.